Importing a spreadsheet into a record page fails on dates. A date field holds a Republic of China era date such as "1100923". A spreadsheet gives the same date as "2021-09-23" when it comes from a workbook's date cell, or as "2021/9/23" when it comes from a CSV that a spreadsheet saved. The checks then refuse every such cell, so clerks must retype dates by hand before an import goes through. Dates that a spreadsheet shows in these usual forms should import as the ROC dates they stand for. Any other text should still reach the checks unchanged.

Today `TSheetRecordReader::Next` takes each mapped column's text and passes it to `TryUtf8ToCp950`. For amount fields it first strips thousands separators with `WithoutThousandsSeparators`. Nothing else is reshaped, so a Gregorian date arrives in a ROC-date field exactly as the spreadsheet wrote it. The workbook reader is being taught to read date-formatted serial numbers as "2021-09-23", with the time appended only when the format shows one. CSVs saved by a spreadsheet tend to hold "2021/9/23". Neither form matches what a date field expects, so the checks reject them.

The conversion belongs in the record reader, not in the workbook reader. Only the layout knows which column is a date field, and CSV imports need the same treatment as workbooks. Having the workbook reader emit ROC dates would also alter date cells in columns that are not date fields. The constructor already fills a per-heading `amount_` flag from each `TLayoutField`. I'll add a matching `date_` flag set from `f.rocDate`, and give it a member declaration in the header. I still need to check that `rocDate` is on `TLayoutField` for every date field.

The parser is deliberately narrow. After `TrimBlanks` it wants exactly four digits of year, then a '-' or '/' separator. Month and day are one or two digits each, separated by that same separator, and the day must end the text. Years at or before 1911 give nothing, because they have no ROC-era year. The date must also pass `IsRealDate`, which comes from the common checks, so 2021-02-30 is not rewritten. A good match is printed as `%03d%02d%02d` with year − 1911, which turns 2021-09-23 into "1100923". A year just past 1911 gets zero-padded, so 1912 becomes "001". Anything that fails to parse drops through to the usual CP950 path and is left for the checks to judge. That includes mixed separators, a five-digit year, a three-digit month or a date with a time of day. I prefer this to converting loosely, because a field the checks refuse tells the clerk more than a silently guessed date.

The output is pure ASCII, so a parsed result can serve as the CP950 text directly. Only when there is none does the old conversion run, still with separator stripping for amounts, and the `NotCp950` refusal stays on that path.

Tests should pin down several cases. Both separator forms must convert, with and without leading zeros in month and day. Surrounding blanks must be trimmed. 1912-01-01 must give "0010101". Impossible dates, mixed separators, years of 1911 or earlier, trailing time text and extra digits must all come through unchanged for the checks. A column that is not a date field must keep "2021-09-23" as it stands.